Two designer tests repeat the same eight-line setup. Both guardarPreguntaAntesDeReemplazar and guardarSobreLoQueOtraCopiaGuardoPreguntaOtraVez build a new designer with one CAB line. They write fresh working options, then place an old template ("vieja") and its old options ("opciones viejas") where the save will land. The copies differ only in the template's file name: "T.SEC" in one, "T.sec" in the other. Any change to this scenario now has to be made twice and can drift. I want the setup defined once, with each test choosing its own file name, and the tests behaving exactly as they do now.

Each of the two save-over-template tests sets up the scenario by hand. It assigns w from Nuevo(), calls AbrirMuestra, marks a range with Marcar(w, 1, 1, 2) and adds a "CAB" line "01". It writes "opciones nuevas" to ArchivosPlantilla::RutaOpcionesTrabajo(), and writes "vieja" to the template path and "opciones viejas" to Ruta("T.opc"). The only difference is the template name passed to Ruta, "T.SEC" in one test and "T.sec" in the other. The case difference probably matters, for example to cover case-insensitive matching of the existing file, so I must not merge the two names into one.

I'll add a private member, DisenoSobrePlantilla(const char* nombre), to TstDisenador. It does the shared setup and returns the template path, because both tests use sec afterwards: in the overwrite question text, in Mensajes().files, and in later reads. It has to be a member rather than a free function because it assigns the fixture's w, which the tests then read through w->Disenador(). It takes a const char* and converts it with QString::fromLatin1, so callers can pass plain literals. That is fine because the names are ASCII. The options file stays hard-coded as "T.opc" in both cases. I'll say that in the declaration comment, so nobody assumes it follows the template name.

I considered turning the shared part into a Qt data-driven test with _data rows. I'm not doing that: after the setup the two tests check quite different sequences of answers and results, so only the preparation is common. Qt's private slots would run any helper placed there as a test, so the helper goes in a separate private: section after the slots.

Nothing else should need to change. The tests should keep their current assertions unchanged: guardarPreguntaAntesDeReemplazar still expects at least one required-field warning before the question. Success means both tests pass as before.